Views cannot be printed today. CView has no hooks for a print job: there is nothing for preparing the job, showing the print dialog, setting up each page, drawing a page or cleaning up afterwards. Documents need a way to print, and the per-page behaviour should be overridable much as MFC allows.

Today CView only handles screen drawing. It has Invalidate, which goes through Host(), and OnActivateView, and no print path at all. I want to add MFC-style print steps to CView, called in order by a print driver in platform/print.h: OnPreparePrinting, OnBeginPrinting, OnPrepareDC for each page, OnPrint, and OnEndPrinting. I am using a set of virtuals rather than a single print callback so that derived views can override only the step they care about. The base OnPreparePrinting returns DoPreparePrinting(info), and DoPreparePrinting is a non-virtual helper that runs the print dialog. CPrintInfo only needs a forward declaration here, since these methods take it by reference or pointer.

The edge cases live in the base behaviour. OnPrepareDC also runs for screen draws with a null info, so it must not dereference the pointer in that case. When no last page is set, the base stops the job after page 1. DoPreparePrinting skips the dialog for a preview or a direct print, and a cancelled dialog returns false. The base OnPrint runs OnDraw on the printer's dc. The bodies and the driver go elsewhere, along with a Qt print backend. Tests should pin down the dialog-cancel path, the stop after page 1, and the exact order of the step calls, using the dialog runner scripted in the same order as the prompter's answers.